Set-up places copies of the suite's programs on the machine, but a copy that loads libraries still runs exactly as the build made it. It can end up loading the build's libraries rather than the machine's own. Copies that load libraries should find the machine's libraries after set-up, including copies an earlier set-up placed and a later run keeps. When such a copy cannot be prepared, set-up should report it as a failure that names the file.

Today InstalledFiles::Place puts a private copy of the build's file at the target. In Copy, the entry records the copy's stamp and digest. On a later run, a copy that still matches its record is kept. One with no record but the build's bytes is taken over and kept. A copy matching the build's file itself is replaced, and a file set-up did not place is left alone. Nothing ever changes a copy after placing it, so a program's run path still points wherever the build pointed it. I want Place to take an optional adapt callback on the native path. The callback reports whether it changed the file and gives a reason when it cannot. I am keeping the change in the file step out of InstalledFiles itself, so callers that place data files pass nothing and behave as they do now.

The record has to hold the adapted bytes. If it held the raw ones, the next run would take the copy for one a person edited. So Copy adapts before it stamps and digests. A copy that is kept must be adapted again when it differs from what is wanted, for example one placed by a set-up that did not adapt. For that I add Readapt. It returns kKept when nothing changed. When the adapt changed the file, it restamps the record and reports kReplaced. I still need to check the other kept paths in Place that lie beyond what I am editing. A failed adapt becomes kFailed, with "cannot set up" and the target in the note. Tests should pin down three things: a fresh copy's run path, an older kept copy being fixed, and an unchanged second run staying kKept.